Kiosk operators can only give a page a display time. They cannot say on which days or between which hours a page is due, or when the screen should be on at all. The config window should let them enter these for each page in the page properties dialog, and for the screen's days and on and off times on their own tab. Text that cannot be read, such as "Mo-Fr" or "7am", must be refused with a message that names the box and shows what to type. Values that are accepted must be saved to the presentation file.

Today the options window has an About tab that the checks treat as number 8: CheckFields uses kAbout = 8, and the tests write the literal 8 wherever the About tab is expected. These are the opening test that lands on the e-mail box and the e-mail row in the box-refusal table. The screen schedule needs its own tab. I will place it before About, so Schedule becomes 8 and About moves to 9. Rather than change one magic number for another, I want the tests to name the About tab with a constant. The row tables can then keep a plain 8 for the new schedule boxes.

For the screen, OptionFields gains the days, on and off texts, plus the CEC flag, the idle page and clock alignment. FillOptions copies them from MachineSettings and Presentation. CheckFields then checks the three screen texts after the reboot checks and reports problems on the schedule tab. I do not want the window to carry its own parser. The setting table already knows what ScreenDays, ScreenOn and ScreenOff accept, through FindSetting and Acceptable. A small helper that takes a label, the setting's name and the text gives the window the same rule that loading a file and the pagelark-tso "next" command take from the setting table. That command warns that a bad ScreenOn is "taken as the whole day" and leaves the screen on. If the window parsed times its own way, it could accept something the kiosk then ignores.

The refusal messages follow the existing pattern: the label, then "cannot be" and the text in quotes. In the box table that gives "Screen on days cannot be \"Mo-Fr\"" and "Screen on at cannot be \"7am\"". For "24:30" I only pin "Screen off at", because the wording after the label is for the helper to settle. One accepted row, ScreenOff "22:00", should be stored. The final check then expects machine.ScreenOn to stay empty and ScreenOff to read "22:00". This also shows that refused rows followed by Cancel leave nothing behind.

The page properties dialog gets Days, From and To boxes next to Time. The dialog test already forces a refusal for Time. I will extend it: type "Mo-Fr", "7:00" and "10:30" and press OK. That must be refused with exactly "Days cannot be \"Mo-Fr\": enter days such as Mon-Fri, Sat,Sun or Mon-Wed,Fri (empty: every day)." The test then corrects the days to "Mon-Fri" and goes on to the file browse. The dialog calls are recorded in order: the Time error, then the Days error, then the file dialog. This pins both the text and that a refusal keeps the dialog open with what was typed.

Saving matters as much as the window. After the edit, the file on disk should hold the page's URL, then DefaultTime=False, Time=0, Days=Mon-Fri, From=7:00 and To=10:30, just before the next page's section, with CRLF line ends. I check this as a substring of the written file. That fixes the key order after Time without tying the test to the rest of the file. The presentation writer and reader probably need the three keys, and that still needs a look.

Edge cases to keep in mind: an empty Days means every day, and an empty screen on time must stay accepted and empty. The time format uses H:MM, as in "7:00", so "7am" and "24:30" are out. Clock changes matter for the tool's day-ahead output, which is why its tests run under Berlin time. In this window the schedule is stored as text and is not evaluated.